The test nginx helper can only start and stop a clean server. The push-engine tests also need to check what the server actually received, and to see how the engine copes with a server that stops answering or dies outright. Today neither can be done from a test.

Today NginxRunner writes a config with "record off;" in the live application, and it only offers start and stop. Stop kills the QProcess master and waits for it. I want three new things. The first is a recording switch, set before start(), that swaps in "record all" with a record_path under a new "rec" folder in the prefix and record_unique off. With that, recordingPath(stream) points at a predictable rec/<stream>.flv that ffprobe can read once the publisher has ended. The second is pause() and resume() using SIGSTOP and SIGCONT. The third is killHard() using SIGKILL.

Signalling only the master is not enough, because the workers hold the connections. So processIds() collects the master plus its children, found by scanning /proc/PID/stat for the ppid field after the last ')'. killHard sends the signal in reverse order, then waits for the QProcess to finish. A test should check that a recorded stream file exists, that a paused server stalls the push, and that a killed server ends it. A later start() must also still work.